The automation report only points at the live analysis objects: the probe, the extra checks and the Response tab's measurement. It is only valid while the session that owns them still exists. It should hold its own copies of these results, so that report.txt and report.json can still be written after the examination behind the run has gone away.

Right now AutomationReport stores raw pointers: a const ExtraChecks* and a const ResponseResult*. The JSON writer tests them against nullptr and then dereferences them. extraChecksOf takes the whole ExtraChecks object, calls its faultCount() and reads its results. That ties the report's lifetime to the session's. I am turning the report into plain data that outlives the examination. The checks become an optional vector of ExtraCheckResult, the response an optional ResponseResult, and the probe a shared_ptr. In this writer, the null tests become has_value(), and extraChecksOf takes the vector of results directly.

The fault count needs to come from that vector without an ExtraChecks object. So I am pulling the counting loop out into a free countFaults function declared next to ExtraCheckResult, and faultCount() will just call it. That keeps one definition of what counts as a fault, with warnings still not counted. The text report's addInfo needs the same switch to the optional vector. A test should pin that "faults" in the JSON equals the number of failed verdicts and ignores warnings. It should also check that an empty optional leaves out the extraChecks and response keys.